When VPLTrace_Init is called again with a null sink while the default sink is installed, it treats the call as harmless. It should instead give the "logCallback is different" complaint. Asking for the default sink by its own name should still get only the milder "already called" warning.

Right now the second-call path of VPLTrace_Init turns a null logCallback into VPLTrace_vprintf before comparing it with s_logging_callback. So Init(NULL) after Init(NULL) matches the installed default sink and only gets the "already called" TRACE_WARN. The intended rule is to compare the given sink exactly as passed. The installed sink is never null, so a null argument never matches and always takes the other branch. That branch probably emits the level 1 "and the logCallback is different!" error, which is the line the new test expects. I drop the substitution and compare logCallback directly, and I rewrite the comment to state this rule.

Only the comparison and its comment change. The else branch is left alone, so I should check that it still keeps the first sink when a null is passed. The test runs NULL, then NULL, then VPLTrace_vprintf in a child process. It expects the error line, then the warning line. It then checks that a later trace still goes through the default sink.